While an archive is extracting on a terminal, the status line shows only what is happening and the current name. Nothing says how many files there are, how many are done, or how far along the run is. When extraction fails, the error gives a number but not which file failed or why, so a full disk, a refused permission and damaged archive data all look the same. I want the terminal to show running file counts and a percentage. When an entry fails, the error should name the file, relative to the destination, and give the reason.

Today `check_archive` already walks every entry that matches the pattern. It checks that each one can be extracted and adds up their content sizes in 64 bits, but only to compare the sum against the free disk space, and then it throws the numbers away. The extraction loop calls `extract_entry` for each match and reports nothing about progress. When an entry fails, only a status code comes back, so whatever reports the error knows the code but not the file or the cause.

The totals that progress needs are exactly what `check_archive` computes. I will pass an `extract_progress` into it, count each matching entry into `files_total`, and store the sum as `bytes_total`. That reuses the walk that already happens instead of adding a second pass. `archive_file_extract` then reports once before the first entry is written, so the display can show zero of N straight away. After that it reports after each matching entry.

Progress reaches the callback as text through `EVENT_PROGRESS`, using `progress_to_text`. The notify path carries a string, so this keeps the callback signature unchanged. A negative answer from the callback cancels the run, and every other answer is ignored. After each entry, `files_done` and `bytes_done` advance whether the entry was written, skipped by the user, or failed. So `extract_entry` gains a `written` out-parameter, and that feeds `files_written` separately. An entry's failure status must not be replaced by the report's answer, so the report runs only when the status is still 0.

For failures, `extract_entry` notes the target at the two points where it returns an error after the target path is known: making the directories, and opening or writing the file. The path is shown below the destination: when the target starts with the base, the base's length is cut off; otherwise the whole target stays.

Only the engine knows what two of the errors mean, so it supplies its own words for them:
- for `ERROR_ENTRY_DATA`, "the deflated data is damaged";
- for `ERROR_SIZE_MISMATCH`, that the data's length differs from its header's.

Other failures rely on the system error noted where the call failed. `make_directories`, for example, notes either the system error or that a file or link sits where a folder belongs, together with the folder it was building. Because only the first path noted after `failure_clear` is kept, that more specific folder path wins over the target path. The run therefore starts with `failure_clear`, so a note from an earlier run cannot attach to this one.

Some edge cases:
- If `destination_base` or `check_archive` fails, no progress is reported at all.
- A failure in `entry_target_path` returns before any path is noted.
- A selection whose bytes are all zero leaves `bytes_total` at 0. The terminal's percentage has to handle that, and the console side does, by comparing the file counts instead.
- `progress` is declared without an initializer in `archive_file_extract`, so I am relying on its members starting at zero; that needs a look in its definition.

The rest lands elsewhere. The progress header carries the text conversion both ways. The failure module stores the path and reason and has `failure_describe` build "path: reason". `ui_notify` decodes `EVENT_PROGRESS` for the status window. The terminal status line draws the counts and cuts the line to the terminal width. `ui_report_error` adds the reason line on non-Windows builds.

Tests should pin down:
- the totals equal the matching entries' count and summed content;
- one report comes before extraction and one follows each matching entry;
- a negative callback answer stops the run with that status;
- a skipped entry counts as done but not as written;
- damaged data yields "path: the deflated data is damaged", with the path relative to the destination;
- a failure from an earlier run does not show up after a later one.